The description of when a laid piece is taken back no longer fits the rule we want. An isolated network should be taken back only while some gap remains that is not merely a split-off piece's, and a network holding both ends should count, not only one holding the starting pipe. The header should describe the rule players actually meet.

The header comment on the laying function says that, as long as an open connection remains, a network of its own that no pipe opens out of is taken back when it lies beside no equipment or holds the starting pipe. That no longer matches the intended rule. A gap that belongs only to a split-off piece should not keep the take-back check alive. The ownership case should be a network holding both ends, start and final pipe, rather than the starting pipe alone. The comment already points to weigh_take_back in level_field_take_back.cpp as holding the rule whole, so I only restate the summary here, and I keep the WAY_ON sentence, the coin payment and the scroll wording as they are.

The comment cannot be checked by tests, so weigh_take_back probably needs a matching change, and I still need to look at it to confirm the wording fits. Tests there should cover three cases. First, a field whose only remaining gap is a split-off piece's, where a closed network should not be taken back. Second, a closed network holding both ends. Third, one holding only the start.